Several sources don't match the layout the project's formatter produces. Some test lines in the error-message tests run well past the column limit, and at least one header lists the project's own header before standard library ones. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check can't be enforced. I want the affected files brought in line with the formatter's output, with long calls wrapped and includes ordered consistently, and with no change in behaviour or in what the tests assert.

The error-message tests build a `pdf::Error` and compare `.what()` against an expected string with `EXPECT_STREQ`. Several of these calls sit on one line with the expected literal, or put a long constructor call on a continuation line aligned under the opening parenthesis, and they overflow the limit. In `NamesFilePageOperationObjectAndReasonInOrder` and `CatcherAddsItsPlaceAndOperationOnce` the affected cases include the `Place{"report.pdf"}` open-document case, the page-3 render case, the "no such page" case, and the `within(Place{"a.pdf", 3})` JPEG case. A related header includes `"pdf/Error.h"` before `<string>`, which is the opposite of the ordering the formatter wants: standard headers first, then project headers, each group separated by a blank line.

I'd rather run the formatter over the files than hand-wrap them, so the output is exactly what later runs will reproduce and stays stable. The string literals must not be split, since that would make the expectations harder to read. When the aligned continuation doesn't fit, the formatter breaks right after `EXPECT_STREQ(` and indents both arguments. In the longest case it also pushes `.what()` onto its own line. Short cases, such as the `/First (object 12)` one and `"JPEG: cannot write"`, already fit and stay as they are. Any other files the formatter touches probably need the same treatment, which still needs a look across the tree.

Nothing semantic changes. Every expected message and every constructor argument stays identical, so the existing tests are what pin this down: they must pass unchanged. Reordering the includes should be harmless because `pdf/Error.h` should be self-contained, though that is worth confirming by building. A formatter check in CI would keep the files from drifting again.